Workbooks saved by other programs can say that a sheet has no paper code. LibreOffice, for example, writes paperSize="0" for a bill's own paper and gives no width or height. Today, printing or laying out such a sheet is refused with a "not a positive size" message, so a cheque template made elsewhere cannot be printed at all. When no code and no size are stated, the sheet should still print. It should use the paper of the bank form the sheet is named after (a 转账支票 sheet prints at 240 × 80 mm), and otherwise A4. The page-setup description should say that the paper was chosen this way and not read from the file.

Right now `paperSizePt` treats paper code 0 as a custom size. It takes `paperWidthMm` and `paperHeightMm` as given and refuses the sheet unless both are positive and at most `kMaxPaperMm`. Any other code goes through `paperByCode`. A file with code 0 and no measures therefore always ends in "the custom paper size 0 × 0 mm is not a positive size". That is exactly what a LibreOffice save produces for a cheque. The bank forms already sit in the same table as the standard codes, so the sizes I need exist. What is missing is a rule for choosing one when the file is silent.

I want that rule in one place that both layout and the page-setup description use, rather than a second copy inside `paperSizePt`. A single resolver takes the setup and the sheet name. A known code gives its table entry. Code 0 with a stated size gives that size. Code 0 with nothing stated gives the bank form whose name appears in the sheet name, falling back to A4. That last step has to match names like "工行转账支票(新)" as well as a bare "转账支票", so it looks for the form name inside the sheet name rather than requiring equality. `paperSizePt` then refuses only an unknown nonzero code. It keeps the size check for a stated custom size, and that check still applies after the choice. The description shows the resolved paper and, when it was inferred, adds a note: "文件未给出纸张大小，按票据的纸张" for a form, or "按默认纸张" for A4.

The edge case is a file that states only one measure. That is not "no size", and it must still be refused rather than quietly replaced by A4. The existing bad-input test set only the width to 0. Under the new rule that could now fall back to a form paper or to A4. The test therefore needs a positive height (240) next to the zero width so it keeps checking "not a positive size".

The new test should pin the whole chain. Cover a known code (9 → A4), a stated custom size, the bare form name, the prefixed form name, and an unrelated sheet name. For each, check both the millimetres and the exact description text. Then run `layoutSheet` on a 转账支票 sheet with code 0 and confirm the page comes out at 240 × 80 mm in points.